A generation run writes its images straight to disk, so a disk-full failure, or a failure partway through an image's files, cannot be tested on demand. Today a failed image is just dropped and the run goes on, even when the disk is full and every later image will fail too. When the disk fills up, the run should stop. Tests need a way to give the run's image writes failures at will.

Today GenerationRun only passes the thread count, the name-byte limit, the progress and dropped callbacks and the stop flag to GenerationSteps. ImageEncoderPool is always built on ImageFileWriter, so the only failures a test can get are the ones a real disk happens to give. I want the run to accept an ImageEncoderPool::Encoder through a setter. A null encoder means ImageFileWriter, as now. I store it in m_encoder and forward it in the Setup. I keep the encoder at the pool's own type and do not invent a new callback, because the pool already has an encoder-based constructor and can take one next to its JpegFileOptions.

The header comment also needs to change. A failed image no longer always lets the run go on: a full disk ends it. The name checks now come from OutputNameCheck instead of prefixError and tooLongNameError, so the comment should say that. A test should pin down three things with an injected encoder. A single ordinary failure drops just that image. A disk-full failure stops writeImages, and the page is not written. An injected encoder writes all of an image's files or none.